When the terminal is narrower than the panel's title or custom-character legend, lcdhost cuts those lines at the last column that fits. This can leave half a plug-in name or a legend entry like "4=IsRu". The title and legend should instead drop whatever does not fit whole. For the title that means whole " | " sections; for the legend it means whole words. What stays should read cleanly. The panel as a whole must still never be wider or taller than the terminal it is drawn in. The tests should check both rules.

Today RenderPanel builds one string for the whole screen. It starts with cursor home, then the title cut by FitToColumns, then each line of the rendered dots, and ends with the legend cut the same way. Every line carries a clear-to-end escape, and the string ends with a clear-to-end-of-screen escape. FitToColumns counts code points and stops at the limit, so it has no idea of words or sections. The title is built as "lcdhost: screen | plugin | every N ms | Ctrl-C ends", and it loses its tail at an arbitrary character. The legend's "n=Name" entries break the same way.

For the dot rows a hard cut is right, because they are a picture. The title and legend are text made of parts, though. I'll add a helper that takes the text, a separator and a column count. It walks forward one separator at a time and keeps the longest prefix whose DisplayWidth still fits. The title then uses " | " and the legend uses " ". If even the first part is too wide, the result is empty. That is better than a fragment, and it still holds to the width rule.

I'd also rather return the screen as a vector of lines, as PanelLines, than keep producing one escape-laden string. The old test needed a WidestLine helper that split on newlines and scrubbed out "\x1b[H", "\x1b[K" and "\x1b[J" before measuring. With plain lines the test measures each line directly and counts lines for the height. The cursor-home and clearing escapes move to the caller, which probably means the lcdhost main file that owns the redraw. It needs checking there so the no-flicker redraw keeps working. The title is also built there. While I'm in it, "Ctrl-C ends" should only be appended when not running --once, since a single draw has nothing to stop.

Edge cases: a text that already fits comes back whole, because the loop reaches the end of the string. A width of zero or less yields an empty line. Separators inside a part are not an issue for the title. The legend's parts are plain words split at spaces.

The test should keep the existing size table and ChooseDotStyle expectations. It should add a couple of tight cases, such as 20x4 in 62x22 expecting quadrants and 8x2 in 40x12 expecting none. It should swap the 200-character filler strings for a realistic title and legend. For every drawable case it should check that each line's DisplayWidth fits, that the line count fits the rows, and that the first line is a prefix of the title ending at the end or right before a " | ". The last line must likewise be a prefix of the legend ending at the end or before a space.